On a machine with no sound hardware and no sound server (a CI box, a container, a headless server), tornel-headless and tornel-deckplay should print only what they were asked to print. Standard error should stay clean, with no probing noise from the sound libraries. The exit status should still be 0. When a microphone is set up to capture from hardware that is not there, the user should see a single line from us, starting with "tornel: ", and not pages of library chatter. This matters because scripts and tests read these programs' output, and stray lines break them or hide real errors.

I need a test that pins this down from the outside, by running the real binaries as a user would. The existing headless mic tests call helpers in-process or read pactl output. Here the question is what lands on the program's stdout and stderr, so I want a small helper that runs a shell command and gives back the exit status plus the captured out and err. I'll use std::system and redirect both streams into files in a temporary folder, then read those files back. For the exit status I'll use WIFEXITED/WEXITSTATUS, and return -1 when the process did not exit normally. That needs <sys/wait.h> and <fstream>. I reuse the existing TRun type and fill in status, out and err.

To simulate "no sound", I can't take hardware away from the test machine. What I can do is unset TORNEL_CAPTURE and TORNEL_SOUND and point PULSE_SERVER at a nonexistent unix socket through env, and pass --sound null. The libraries still probe, and failing probes are exactly where the noise comes from, so this setup reproduces the complaint. The script prints Mic.ViewPlay, sets Players.CrossfaderPosition to 40 and prints it, so stdout must be exactly those two "name = value" lines.

There are three cases. First, tornel-headless with the null sound: status 0, exact stdout, empty stderr. Second, tornel-deckplay playing a short written sine for about 200 ms: status 0 and empty stderr. Third, headless with TORNEL_CAPTURE=portaudio, where capture genuinely fails. Stdout is unchanged, and stderr has exactly one newline and begins with "tornel: ". I won't pin the wording of that line, only that it is ours and that it is a single line.

The fix itself lives elsewhere. It probably means quieting ALSA's error handler and PortAudio's or JACK's initialisation output around probing, and turning the capture failure into one message of our own. The test has to pass whatever approach I take there. One edge I need to keep in mind: if a library prints directly to fd 2 before we can silence it, only redirecting at the fd level would catch that. That still needs a look when I implement it.